Slow callers fall behind. Screens are rendered every 40 ms whether or not the caller has taken the last one, so the kernel queues stale screens. During a game output burst the screen is also drawn half-updated. Renders should wait until the caller has nearly drained the last one, and until a burst is complete, so a slow caller sees the newest screen.

Today the relay loop renders whenever screen_dirty is set and 40 ms have passed since last_render_time. It never looks at how much is still unsent on the caller socket. On a slow link, screen after screen piles up in the kernel buffer, and the caller watches a queue of old screens. On the caller-output side I want a query for unsent bytes on caller_socket, using descriptor_unsent_bytes. I also want a check that reports whether the backlog is at or under a limit. The render limit is about one screenful: screen_columns() times screen_height. A held render just leaves screen_dirty set, so nothing is lost, and the loop keeps reading keys and game data.

The edge case is a caller that stops draining. If I only hold renders, the visit stalls with no end. So I record the time of the last progress, meaning the first hold or any drop in the backlog, and pass it to check_progress. I expect that to end the visit on a timeout. A rising or flat backlog must not refresh that time. Both new state fields need clearing in caller_output_reset. Tests should pin down three things: a render is held above the limit and goes out once the backlog drops; shrinking backlogs keep refreshing the progress time; and a stuck backlog trips check_progress.